Every narrow (ANSI) entry point converts text to and from the ANSI code page with its own copy of the same WideCharToMultiByte/MultiByteToWideChar sequence. These copies trim the terminator without checking that conversion succeeded, and null texts are handled differently from one copy to the next. All narrow functions should convert text the same way and fail cleanly when conversion fails.

Today LoadStringA loads the wide string, asks WideCharToMultiByte how many bytes it needs (counting the terminator because it passes -1), converts into a string of that size, and then trims one byte. If the size query returns 0, the string is empty and `narrow.size() - 1` wraps around, so the resize goes badly wrong. Variants of the sequence, in one direction or the other, appear in GetModuleFileNameA, HostPath, OutputDebugStringA and the Widen helpers. That is why the fix belongs in one shared conversion in qv::win that returns an optional, rather than in a local check in each caller.

In LoadStringA I call the shared wide-to-ANSI conversion. If it fails I return 0, and since buffer[0] is already set to '\0', the caller gets an empty string. On success I bind a const reference to the result, and the existing clamp-and-copy into the buffer stays as it is. Tests should check round trips through Windows-1252, the "?" substitution for unmappable characters, and ERROR_INVALID_PARAMETER for null narrow names.